Resuming a game after a gap catches up by drawing every missed second onto the window, even though almost none of those states stay visible. Resuming after a long gap should be quick, while leaving the screen exactly as live play would: banners shown and the end state correct.

Right now resumeGame steps m_clock once per interval that has passed, and calls applyTick for every tick whose update wants display. Over a long gap that means many redraws in a row, and all but the last few are overwritten at once. The clock itself must still advance every tick, so advanceOneSecond stays in the loop. Only the drawing should be cut back. The loop counts tick down to 1, so tick <= 2 picks the final two catch-up steps.

Some states must still be drawn, because they leave something on screen. The halbzeit1, halbzeit2 and zeit banners have to come up when they occur. Near the game's end, when Zeitzähler + 1 >= Spielzeit, the ticks must be applied too, since the last tick keeps the bar from the tick before it. Applying only the final update would therefore be wrong.

A test should compare the screen after resuming over a long gap with live stepping. It should cover a gap that spans a half-time banner, and one where the game runs out during the gap, so lastTick still disables cmdPause.